The conversion code's helpers, such as the path helpers, the Windows path functions, the error types, the user-facing text and the private-name sweep, sit directly in the project's top-level namespace, next to everything else. That makes it hard to see which names belong to conversion, and it invites collisions as other parts grow. We want all of it grouped under a conversion namespace, with the Windows-specific pieces nested inside it. Every caller, including the tests, should name these things through that namespace. Behaviour must not change: the Windows path tests should pass exactly as they do today.

Today this Windows path test file sits in qx::testing and pulls in the Windows helpers with a plain "using namespace windows". It calls fileNameOf, windowsPath and absoluteWindowsPath unqualified. That works only because those names currently live in qx and qx::windows, which lookup reaches from inside qx::testing. Once the conversion code moves under qx::conversion, with the Windows parts in qx::conversion::windows, the directive names a namespace that no longer exists. The unqualified calls then stop resolving.

The test file is not where the need comes from. It follows from regrouping the production code, and the tests have to follow it. The neighbouring test files have the same problem with UniqueHandle, removeStalePrivateNames, FileClock, systemFileSystem, parsePrivateName, thisHostPart, the text:: messages, errorBoxText, systemErrorText and IoError. They all get the same treatment, so this file should read the same way they do.

I could just change the directive to "using namespace conversion::windows" and leave the calls bare. For windowsPath and absoluteWindowsPath that would compile. For fileNameOf it would not, because it belongs to conversion and not to the windows sub-namespace, so the directive does not bring it in. I could add a second directive for conversion, but broad directives are how names end up blurred together in the first place. So I qualify each call: conversion::fileNameOf, and conversion::windows::windowsPath and conversion::windows::absoluteWindowsPath. The call sites then say exactly where each function lives, matching the other files where every use is spelled out. I still rewrite the directive to point at conversion::windows rather than deleting it, because anything else in the file that relies on it should keep resolving. Whether anything still does is worth a quick check. If nothing does, the directive can go later.

The using-declarations for unicode::narrow and unicode::widen stay as they are. The unicode helpers are not part of this regrouping, so those names still resolve. The expected values do not change at all. That includes the UTF-8 to UTF-16 case with Polish letters, the long-path prefix for a 300-character directory, the UNC form for a share, the already-prefixed path left alone, a short relative name under a deep working directory, and the absolute form taken against the working directory. This is purely a renaming of where things live. Any change in these outputs would mean the move broke something.

Elsewhere, the production headers and sources have to actually declare these symbols inside namespace conversion, and conversion::windows for the Windows ones. Any non-test code that calls them needs the same qualification. I need to check the rest of the project for unqualified uses that lookup from qx used to find, including code outside the test tree. Non-Windows builds are affected too, since fileNameOf, IoError and the text helpers are not Windows-only.

For tests, the existing cases already cover what matters. They compile only if the names resolve in their new home, and their unchanged expectations confirm the behaviour survived the move. I don't plan new assertions. A clean build on both Windows and a non-Windows target, with these suites passing unchanged, is what this change should demonstrate.